Phone videos often carry a display turn: players show them rotated, and sometimes mirrored, but the input description we print gives only the coded size. Someone looking at a portrait clip sees "1920x1080" and nothing else, and the main window, which reads this block back, has no idea the picture is shown sideways. The description should say, for each video stream that is shown turned, how it is turned and what size it appears at. The window's parse should recover that turn. Streams shown as coded should print exactly as they do today.

Today `formatInputBlock` writes the header, then for each stream the line from `formatStreamLine`, followed by the left-out note when there is one, all checked against `kBlockBudget`. Nothing in it looks at orientation. On the reading side, `parseProbeChunk` pulls width and height out of the block, and that is all the main window learns about the picture's shape. A rotated clip is therefore indistinguishable from an unrotated one everywhere the block is used.

I want a separate indented "Display:" line directly under the video stream line. I don't want to fold the turn into the stream line itself. That line is already parsed for codec, size and the rest, and extending it risks disturbing those fields. A line of its own is easy to leave out entirely when the stream is upright, which keeps unturned files byte-for-byte the same. The text names the turn in clockwise degrees ("rotate 90"), adds "mirror" when flipped, and ends with the shown size. For a quarter or three-quarter turn that size swaps width and height, via `rules::uprightSize`. The line is appended to the same per-stream string before the left-out note, so it counts against the block budget along with its stream. With no known width or height there is no honest shown size, so `displayLine` returns nothing. Non-video streams get nothing either.

Where the turn comes from needs care. A stream may carry a display matrix as side data, an older "rotate" tag, or both. The matrix is what decoders actually obey, so it wins: an identity matrix with a "90" tag means no turn. Only without a matrix do I fall back to the tag, read as degrees clockwise. The tag is free text, so `displayTurn` must be strict. Surrounding spaces are trimmed. Decimals like "180.0" and negatives like "-90" are accepted, and values past a full turn wrap, so 450 becomes a quarter turn. Words, trailing units like "90deg", an empty string, nan, inf and absurd magnitudes all yield the as-coded orientation. Side data promises no alignment, so the matrix is copied out before it is read.

The test file needs `encoder/input_file.h` for `displayTurn`. It also needs a `PrintTo` for `rules::Orientation` inside the `rules` namespace, so gtest can print a mismatched turn readably instead of as raw bytes.

The round-trip test should cover all eight combinations of four quarter turns and mirroring. It builds a summary with a 1920x1080 h264 stream and an audio stream, formats it, and checks that the line right after "Video: " is exactly the expected Display text, or that "Display" is absent for the as-coded case. It then parses the block and checks that width and height still read as the coded 1920 and 1080. The parsed orientation must equal the input, and it must be present exactly when a line was written. I also assert that the lower-cased block contains no "time". I suspect something downstream matches on that word, possibly the progress parse, so adding display text must not introduce it. I still need to confirm which parser that guards. A separate case pins down the missing line when there is no size.

The tag-versus-matrix rules get their own parameterised table: nothing, plain, decimal, negative, padded, wrapped, matrix-wins, and each rejection. Whether the matrices themselves map to the right turns is better checked against ffmpeg's real decode in the frame tests, with generated fixtures, than by hand-written numbers here.